Setting up a workbook's pages in a batch run (the start-up line of bench/stimulus.py) is slower than it should be. The headless form is asked for its controls by id many times over, and each control also keeps a full copy of its own declaration even though the form already holds one. The lookups should be cheaper and the duplicate copies should go. Nothing visible may change: the same errors for unknown or repeated ids, the same answers from `idOf`, `hasControl` and `kindOf`, and the same ids for anonymous labels and frames.

Today `fControls` is a `std::map<int, Control>`, and each `Control` carries a `ControlSpec decl` copied from `fSpec.controls`, with its id patched in afterwards. A form has only a few dozen controls, but during start-up they are looked up by id over and over. The map makes each lookup chase tree nodes, and the constructor builds a second copy of every declaration. I will store the controls in a vector in declaration order, parallel to `fOrder`, and look an id up by scanning `fOrder`. The index of the last hit is cached in a mutable member and tried first, since repeated asks for the same control are common. For this size a linear scan beats the tree. A hash map would be the obvious alternative, but it would still allocate nodes and would lose the declaration order that `fOrder` already records.

`decl` becomes a const reference into `fSpec.controls`. That is sound only because that vector never changes size after construction. I reserve both vectors up front, and the anonymous id is now written into `cs.id` itself so the reference reports it. `Control` gets an explicit constructor taking the spec. With a reference member it can still be move-constructed into the vector, though it can no longer be assigned. Whether `HeadlessForm` can ever be copied or moved needs a look, since that would leave these references pointing into the old `fSpec`.

Every place that walked the map has to follow: `hasControl`, the duplicate-id check, `ctl`, the destructor's two page loops, and `idOf`. The map visited ids in ascending order, so `idOf` used to return the lowest matching id; I keep that by tracking the minimum explicitly. Tests should pin down several things: `idOf` with the same name on two controls declared out of id order returns the lower id; a repeated id still throws; an unknown id throws from `ctl` and is false from `hasControl`; and an anonymous control's `decl.id` is -1000 minus its position.